Measuring the loudness of a long MP3 takes far longer than decoding it alone, because the decode and the loudness filter run one after the other on one thread, and the filter costs about as much as the decode. Measurement of an hour-long file should take close to the time of a plain decode, with memory use staying bounded. The benchmark should also report it against mpg123 -t.

Today MeasureLoudness decodes with mpg123 and hands each decoded block straight to TLoudnessTrack::Add on the same thread. The loudness filter costs about as much as the decode, so wall time is roughly the sum of the two. I want the two stages to overlap. The obvious way is a producer–consumer pair: the decode loop copies samples into fixed-size buffers, and a worker thread drains them into the track. Copying is required because mpg123 reuses its output buffer. Parallelising the filter itself would be harder, because the track's state runs in sequence across the samples. A two-stage pipeline keeps the order intact. The queue has to be bounded, so Add blocks on a condition variable when it is full. Otherwise a fast decode on an hour of audio would pile up memory.

The feeder needs the track's channel count to size its buffers, so the track gets a ChannelCount accessor. Finish must push the partly filled buffer and join the worker, and a second call must do nothing. The destructor calls it too, so an early return or exception still joins the thread. In the caller, frames whose channel count differs from the track's now get skipped. A test should pin down that the integrated LUFS matches the single-threaded result, including a final partial buffer. I'll also extend the bench to time the measurement against mpg123 -t.